The serial control's waits for input and output block the whole program. While a script waits for a reply, windows stop repainting, and nothing can cancel the wait early. Handlers that do run during a wait can start a second exchange on the same port, or close or reopen the port under the wait, and the results are undefined. Waits should keep the event loop running. The caller should be able to abort a wait and find out why it ended. Overlapping use of one port should be refused cleanly instead of corrupting the exchange already in flight.

Today waitForInput on MSComm returns false at once when the port is closed. It returns true at once when bytes are already available. Otherwise it blocks on the serial port until the deadline. The Modbus master that sits on top of it does the same, and its line-idle gap is a plain QThread::usleep. No events run during any of these waits. That is why a window goes blank during a slow request and why nothing can interrupt one.

I want the waits to run in short slices and call vb::DoEvents between them. Letting events run opens new cases that the old code never faced, and each one needs a defined outcome. A handler might call a wait again on the same control. It might close the port, or close it and reopen it. It might set an abort request. Another object might already be exchanging on the same port number. So besides returning a bool, a wait records why it ended: Ready, TimedOut, Aborted, PortClosed or PortBusy. The caller reads this through lastWaitEnd, and the SMRX layer maps it to its own error codes.

For reentrancy, a per-object busy flag would catch a nested wait on the same control. It would miss a second master opened on the same port number by another window. That is why the exclusion is a claim keyed by port number with an owner pointer. The control's own waits must still succeed inside an exchange claimed for that same control, so a claim held by the control itself does not refuse them. Checking PortOpen after each slice is enough to notice a close. A close followed by a reopen would look open again, so I count opens and closes and end the wait if the count has moved. Abort is a shared flag rather than a one-shot call. A flag that stays set keeps refusing new waits until it is cleared, so a script loop cannot just start the next wait after being cancelled.

In this test file I pin each of these down against the pty pair. An abort set by a timer 50 ms into a 5-second wait must end it within 100 ms of being set, with Aborted as the reason. While the flag stays set, both input and output waits must refuse even when a byte is pending. After clearing it, that byte must still arrive intact. A wait nested inside a wait must return false with PortBusy. The outer wait must still get the byte written afterwards.

For claims, a claim held by an unrelated owner on the control's port number (probably 5 in these tests) must make the control's wait fail with PortBusy, and a second claim on that number must be refused. A claim taken for the control itself must let setOutput, waitForOutput and waitForInput go through. Once the claims go out of scope, the holder of that number must read back as nullptr. Closing the port, or closing and reopening it, from a timer handler must end a 2-second wait well under a second, with PortClosed.

Repainting needs a shared test helper that counts paints of a live window. A full 1000 ms timed-out wait should allow more than 20 paints. That proves the loop really yields rather than yielding once or not at all. The same helper serves the Modbus tests, which check that a nested request is refused, nothing extra goes out on the line, and the request in flight still gets its own result. I also need to check that the added headers are all that this file needs.